Some binding parameters are read by hand inside the binding body and not through a caster. For those, the type shown to Python users, in signatures and in error messages, is missing or inconsistent. The file that collects argument types and conversions should also hold these type texts, so every parameter is described the same way.

The header comment says what this file gathers: the argument types with deferred errors (Vec<N>, U32, Tuple<Ts...>, LenientPoint, ...), the NumPy number reader, the function-style conversions used inside binding bodies, and the NumPy arrays returned to Python. Their casters live in casters.hpp, and everything comes in through bindings/common/bindings.hpp. I am adding the type texts for parameters that binding bodies read by hand. Those parameters never pass through a caster, so nothing yet gives them a type name for signatures or messages. They belong next to the function-style conversions that read them, not in casters.hpp, which probably only holds caster machinery.

So the opening comment has to list this new category, and I am rewrapping the sentence to fit. The existing note about deferred errors and the exception classes stays as it is. The real definitions and their uses in the bindings still need writing. A test should check that a hand-read parameter shows the same type text in the generated signature and in the TypeError message as a parameter of the same type that goes through a caster.